Building the text of a long chain of joined string parts in a compiled expression is slower than it should be. Each evaluation walks the whole tree of nested joins, recursing through every intermediate node even though the shape never changes after compilation. Expressions that glue together many constants and row fields pay this cost on every record. Text building for such chains should go straight through the parts in order, with identical output.

Right now, when `append` meets a plain slot whose node is `Op::concat`, it calls itself on `n.a` and then on `n.b`. A chain of N joins becomes a recursion N deep, and that tree walk repeats on every record, even though the tree is fixed once `compile` finishes. My plan is to flatten each outermost join during compilation into an ordered list of leaf slot indices stored on the slot as `pieces`. First I mark every node that is the direct child of a plain concat as inner. Then, for each plain concat that is not inner, I walk down with an explicit stack, pushing `b` before `a` so the leaves come out left to right. At evaluation time `append` goes through that list. A constant piece appends its `text` directly, and a row piece calls `row->append_text`. Anything else goes back through `append`, which still handles errors.

Edge cases. An inner concat keeps empty `pieces`, and so does any node that appears only below a join. In both cases the recursive path has to remain, so `append` only uses the list when it is non-empty. Folded constants are no longer plain, so they count as single leaves and are never flattened. A test should check that a deep mixed chain of constants, row fields and a failing subexpression gives the same text and the same error as before, and that a deeply nested chain no longer recurses per node.